The mapping from a bit depth to a bitmap pixel format is written out twice, once for DIB images and once for PNG pictures. The two copies can drift apart. We want one shared mapping that both image types use when copying into a bitmap, with unchanged results.

Right now this file has a private helper, BitmapFormatForBits, in its anonymous namespace. TDibGraphic::AssignTo uses it to pick the pixel format of the TBitmap copy. It maps 1, 4 and 8 bits to pf1bit, pf4bit and pf8bit, and sends every other depth to pf24bit. The PNG code has its own FormatOfDepth with the same switch. Nothing forces the two to agree, so a later edit to one could quietly make DIB and PNG assignment disagree on the same depth.

I'll put a single constexpr PixelFormatForBits next to the TPixelFormat enum. Both callers can reach it there without a new dependency between the image modules. Then I'll delete both local copies and call the shared one. The mapping stays exact, including the fallback of 24-bit for depths like 16 or 32. A test should check all four branches (1, 4, 8 and one other depth), and that DIB and PNG assignment still produce the same bitmap formats as before.